The focus window sums need to treat coordinates just past the frame edge the same way as ones far past it. An end exactly one tile beyond the frame should count as the last row. A start beyond the frame should count as the last column, not as an empty or out-of-range region. Without this, metering near the frame border can silently go wrong.

The FocusWindow Sums table already has a "beyond the frame" case. It passes a wildly out-of-range window and expects the whole 8×6 grid, grid_sum(8, 0, 5, 0, 7). That only proves far-off values clamp. It says nothing about the boundary where an off-by-one is most likely. That boundary is an end that maps to tile index 6 in a 6-row frame (full * 7 / 6), where a check like "index < rows" versus "index <= rows" decides the result. Nothing checks a start coordinate past the frame either. Such a start probably clamps the start to the last column, or produces an inverted, empty range.

I am adding two table rows rather than a separate test, so they share the frame geometry (8 columns, 6 rows, tile sizes 10 and 12) of the neighbouring cases. The first pins that an end one tile past the frame still yields rows 0 to 5 across all columns. The second pins that an x start of 2 * full collapses to column 7 alone across all rows, grid_sum(8, 0, 5, 7, 7). If the clamping code fails either case, it needs to be checked and fixed.